Today a search worker's error codes, log lines and record edits are redirected by a hidden thread-local check buried in the basic error, logging and record-access helpers. Any code run on a worker thread is silently diverted, and any code run elsewhere is not, with nothing at the call site to show which happens. The socket layer also reaches into the device table by index and into session code, and the core reaches back into the socket layer. I want each piece of work to say plainly where its errors and logs go. The socket layer should work from an address and timeout alone. The core should no longer depend on socket code. Caller-visible behaviour must stay the same.

Right now `set_error` and `last_error` look at `t_deferred`. On a search worker, `set_error` writes the code into the worker's Deferred. `last_error` returns that code once `error_set` is set, and falls back to `wexo_last_error` otherwise. `record(index)` hands back the Deferred's private `rec` when the index matches. `write_line` appends to the Deferred's log instead of calling `puts`. `socketconnect` takes an index, reads the address and timeout from `record(index)`, and reports failures through the global `set_error`. So every layer, down to the socket code, quietly depends on which thread it runs on.

The trouble is that the routing is invisible. Someone reading `check_common` or `socketconnect` cannot tell that a worker's failure never reaches the caller's code. Anything that forgets the thread-local, or runs on an unexpected thread, misroutes without complaint. It also forces coupling. The socket code needs the table, and the core includes the unit socket header, probably only so that ending the library can close connections.

I'll make the destination an explicit value: a small class holding an optional `Deferred*`. It is default-constructed for the caller's own path and built from a Deferred for a worker. It offers `set_error`, `set_system_error`, `last_error` and a printf-style `log`. It is cheap to pass by value. I'll add it as a defaulted trailing parameter on `check_initialized_index` and `check_common`, so existing caller-side call sites stay untouched. I could instead pass a bare `Deferred*` around, but then every callee would repeat the null check and the fallback. Keeping the thread-local would leave the hidden coupling in place. The plain `set_error`, `last_error` and `record` go back to touching only the global and the table.

On semantics, the class's `last_error` must keep the old fallback: the Deferred's code only when `error_set`, otherwise the global. The log path still tests the level mask before choosing between the Deferred buffer and standard output, and `log` returns 1 like `output_log`. `check_initialized_index` still clears the code first, now through the sink, so a worker clears its own slot and not the caller's. Since `record` no longer swaps in the worker's copy, worker code has to be given its record explicitly; `get_xport_information2` now takes a record reference for that reason. The socket functions take a `sockaddr_in`, a timeout and a sink instead of an index. For ending, a new core routine waits until `table_calls` is zero and calls back through a function pointer to close each connected record. It then zeroes the counts, clears `initialized` and writes the `ZuWexoEnd:1` line, so the core no longer includes the socket header.

Other work follows from this. Every worker path must build and thread the sink and its own record copy. Opening the command channel and closing a channel move out to session code, which probably now uses a per-unit context. The files move between network, wire and session directories. I still need to check whether `t_deferred` is referenced anywhere else, and I need `<cstdarg>` for the variadic member.

Tests should pin down the following. A worker-side failure lands in its Deferred and leaves `wexo_last_error` alone. Worker log lines are buffered in order and are not printed directly. The default path still sets the global and prints. Ending waits for running table calls and closes each connected record once. `socketconnect` failures report system errors with the base offset added.